Recording start dates exist in two shapes today. The audio side has its own date-time type. The recording list uses a separate seconds-since-1899 type, with its own calendar checks and strftime formatting. That is two sets of the same rules for one concept, and the duplication invites them to drift apart. The page size is also defined in several places. Recording list entries should carry the same date-time value the rest of the audio code uses. That shared value should handle calendar validation, ordering and formatting, so the list keeps its current behaviour.

RecDateTime in the recording list converts a civil date into seconds from 1899-12-30 through std::chrono. It also rebuilds a std::tm from those seconds for strftime. The parser falls back to a default RecDateTime when fromCivil rejects a date, and refuses the line when seconds comes out negative. Meanwhile audio's DateTime already holds year through second directly. So I will give DateTime three things: an isCalendarDate check covering years 1 to 9999, a format method, and a defaulted operator<=>. Then the list can store a DateTime directly. I keep the existing valid(), which requires year 1900 or later. I'm adding a separate check rather than widening it, because valid() has its own callers and meaning.

Formatting becomes simpler because the fields are already broken down. I only need std::chrono to compute tm_wday and tm_yday, and format returns an empty string for anything that is not a calendar date. The header's DateTime comment documents strftime-style patterns such as "%a, %d %b %Y, %H:%M:%S ". Ordering is memberwise in field order, year down to second, so it matches chronological order only when the fields are in range. That holds for calendar dates and the day-zero constant.

In the parser, a non-calendar date becomes day zero, 1899-12-30 00:00, and anything earlier than that is refused. This matches the old negative-seconds rule. Callers of RecDateTime, such as days() and .valid, probably need a look.

Tests should pin down:
- Feb 29 is accepted in a leap year and rejected otherwise.
- A time of 24:00 is rejected.
- The weekday and day-of-year in the formatted output are correct.
- A 1899-12-29 list line is refused.
- An invalid date reads as day zero.